Right now `--svg` writes the same red-outline preview picture as `--preview-svg`. A laser cutter or vector editor needs the part itself: drawn to scale with true arcs, the outline and the holes, and sized in inches or millimetres according to `--units`. The preview output should stay as it is.

Today OutputsOf fills the `--svg` output from PreviewSvg(results), exactly as it does for `--preview-svg`. The help text even says it is "the same picture". The CLI test pins this down by checking that both outputs are byte-identical, so the test has to change along with the behaviour. I mean to send `--svg` the pipeline's own svg result, presumably results.svg, which is the scaled drawing. `--preview-svg` keeps calling PreviewSvg. I could have bolted scaling onto the preview SVG, but the preview is a screen picture with colours and drawing calls, not a geometry file, so the two outputs should come from separate sources.

The help text also needs updating. `--svg` should be described as the part drawn to scale in inches or mm, and `--dxf` should mention the holes and the keyway's straight sides. In the test, both outputs should still start with "<?xml", `--svg` should still end with "</svg>\n", and the two outputs must now differ. For ANSI 40 with 18 teeth the outside diameter is 3.30754316676291, so the physical height should read height="3.3076in". That is probably the outside diameter rounded up to four places, which ties the output to a real size in inches.